The parameter manager dialog and the machine parameter dialog each repeat the same handling of the drive link: taking it when shown, opening it, and on close or destruction resetting it, closing it and giving up ownership. Each also builds its activity lamp and wires it to its exchange by hand. The two copies can drift apart, and the next dialog that talks to the drive would need a third. I want this handled in one place so every talking dialog claims and returns the link the same way and shows the same lamp, with no change in behaviour.

Today ParameterManagerDialog keeps a DriveLink reference and an m_ownsLink flag. In showEvent, if it does not own the link, it sets the flag from pushOwner(&m_transfer) and calls open(). In done it resets, closes and pops the owner, then clears the flag. Its destructor resets and pops the owner if the flag is still set. MachineParameterDialog does the same with m_edit as the owner, and it only calls read() when pushOwner succeeded. Both dialogs create a QLabel, tag it as control 1047, fix it at 15 by 15 and set it idle. Both also connect lampToggled and lampIdle to lambdas that call toggleActivityLamp and setLampIdle.

I'll move the ownership into a small LinkHold member. It is built from the link and the exchange, and it offers take(), which reports whether ownership was gained, plus release() and isHeld(). Its destructor does what the dialog destructors do now, so both destructors, the m_link references and the flags can go. A plain helper function would still leave every dialog to carry the flag and remember the destructor path. An object that owns the state covers all three exits. It has to be declared after m_transfer and m_edit so it is destroyed first, and the owner is popped while the exchange still exists. One detail still needs a look: the manager dialog calls open() even when pushOwner fails. I have to decide whether take() keeps that or opens only on success, and make sure the machine dialog still gates read() on the result.

For the lamp I'll add makeActivityLamp and a followActivity template in lampimages.h. The template is needed because ParameterTransfer and MachineParameterEdit share no base type, but both emit lampToggled and lampIdle. Using the lamp as the connection context ties the connections to the lamp's lifetime, which is fine because the lamp is a child of the dialog. The header needs <QLabel> in place of the forward declaration, since the template calls connect with a QLabel receiver. The tag 1047 moves into lampimages.cpp, which then includes dialogtexts.h.

Tests should check five things. Showing a dialog takes the link and done releases it. Showing it again after closing takes it afresh. Destroying a dialog while it is still shown pops its ownership. When another owner holds the link, the machine dialog does not read. The lamp should start dark and follow lampToggled and lampIdle.